Compiling an input file today holds the file's text in memory twice: once as read from disk and again as the scanner's prepared copy. For large sources this doubles the peak memory for no benefit. I want the scanner to take the file's bytes straight into its own buffer and prepare them there, so only one buffer is needed. Read failures should still surface as compiler errors naming the file and the platform's reason. Both scanner kinds must produce exactly the same prepared source and tokens as when given the whole text, including byte order marks and unclosed comments.

Right now `TIffCompiler::Compile` reads the file with `ReadFileBytes` into a string and passes it to `Run`, which calls `SetText`. For `TScanner` that runs `PrepareSource` on the text with the byte order mark skipped. `TPreparer` writes into its own `out_`, growing it through `Reserve`. `CompileAndRelease` frees the caller's string only after `SetText` returns. Either way, the raw text and the prepared text are both alive at the peak. The prepared text is mostly the same bytes with line markers added, so it could be built in the buffer the text was read into.

My plan is to give the scanners a `SetTextFrom(sizeHint, read)` that takes a reader callback. A shared `ReadText` reads into one string starting at offset `start`, with one spare byte beyond the hint so the end is found without growing. It doubles the buffer when it fills, clamps a count larger than the room offered, trims to the real end and erases a leading byte order mark. `TFastScanner` does no preparation, so it reads at offset 0 and keeps the buffer as is. `TScanner` reads at `sizeHint / 2` and hands the buffer to a new `TPreparer` constructor, which writes from the front while reading further on. A marker is seven bytes, so half the size as headroom covers the markers of lines of fourteen bytes or more.

When lines are shorter, the constructor computes the room it needs as `MarkerBytes` of the text plus `2 * kSlack`. If `start` is less than that, it grows the buffer and `memmove`s the text once. `MarkerBytes` may undercount, probably for line ends that are neither plain `\n`, such as lone `\r` mixed with `\n`. So `Reserve` also checks whether the write pointer has come within `kSlack` of the next byte to read. If it has, the whole text is copied into `aside_` and preparation carries on as before, with the buffer growing normally. I prefer this fallback to stopping with an error or to always placing the text at the back: the common case moves nothing, and the rare case costs one copy of the text.

The edge cases are: empty text; a hint of 0, which makes `start` 0 and forces the move; a hint that is too small, which forces doubling; a hint that is too large, where the final resize trims the buffer; a reader that delivers one byte at a time; a byte order mark that arrives across several reads, which is why it is only checked once reading is done; and a block comment left open, whose line still has to reach `SetOpenComment` through `OpenCommentLine`.

On the compiler side, `Run` takes a loader function instead of text, and `CompileText` and `CompileAndRelease` wrap `SetText` in it. `Compile` opens the file with `open` and `fstat`. It rejects directories with `EISDIR`, uses `st_size` as the hint only for regular files, and retries `read` on `EINTR`. Failures throw `EIffCompiler` with the path and `SystemReason`. The header needs the new `Run` signature, and `<functional>` may need to be included there. I should also check that the `TTextReader` declaration and both `SetTextFrom` overrides are declared in the scanner header.

The test should compare `SetTextFrom` against `SetText` for both scanner classes. It should check that `Source()` and the scanned tokens, or the scan error, are identical. Reads should come in parts of 1, 7 and 4096 bytes, and the hint should be 0, a third of the size, the exact size and well over the size. The texts should include empty input, mixed comments and strings, a byte order mark, many two-byte lines, alternating `\r` and `\n` endings, and a long line followed by an open comment.